When the model's initial file cannot be opened at startup, the message box shows only the headline and "Cannot open it". It does not say which file was meant or why the open failed. The user cannot go and look, and cannot tell a missing file from a permissions problem. The box should name the file and give the system's reason.

Today the file messages are built from a result code alone, so the box for a failed initial open reads "Head\n\nCannot open it". The path is already known, because the fatal log line carries "Cannot open '" + path + "'." The box just never receives it. I want the message to take the whole problem: code, path, an optional line number and the errno. It should append a blank line, then "File: …", then "Reason: " from strerror. Any detail that is absent is left out, so callers that have only a code still get exactly the old text.

The model controller's failing open must pass along the path and the saved errno. Other callers probably need the same later. The test in ModelControllerTest then expects the full text, with the path from initialFilePath and strerror(ENOENT). It compares against strerror rather than a literal, so the wording of the platform's message does not matter. It still pins down the order of the parts and the blank-line separator.